Under X11 the game window's title looks garbled to window lists and tools that read the older WM_NAME property, such as xdotool, whenever the title has non-ASCII characters. The name in _NET_WM_NAME is fine, but WM_NAME is not. Any X client should see the correct title, whatever its own locale. The end-to-end tests should then be able to find the game window by its title and not only by its class.

SDL writes two names for the window. _NET_WM_NAME is UTF-8 and comes out right. WM_NAME is written in the encoding of the C library's locale, and because the program stays in the C locale that means Latin-1, so a UTF-8 title turns into mojibake. Switching the program to a UTF-8 locale looks like the obvious fix, but it only tags WM_NAME as type "UTF-8", and a reader running in another locale (xdotool is one) cannot convert that. Compound text is the one type every X client can read. So once the window exists, I will get the X11 display and window from SDL_GetWindowWMInfo, convert the title with Xutf8TextListToTextProperty using XStdICCTextStyle, set it with XSetWMName, free the property value and flush. If the subsystem is not X11, or WM info or the conversion fails, the function just returns and the window keeps SDL's name.

Timing matters here. The call has to come after the renderer is created, because an accelerated renderer may recreate the window, and a name set before that would be lost. Nothing else in SDL should set the title again afterwards, but whether any later SDL_SetWindowTitle call exists probably needs a look. The end-to-end helper that waits for the window can now search with xdotool by --name WINDOW_TITLE rather than --class. That pins down what a test should check: a title with non-ASCII characters matches exactly through WM_NAME.